Dragging the window by its title strip makes it jump vertically on the first mouse move. The grab point keeps its horizontal place under the cursor, but vertically the window snaps so that a point 200 twips below its top edge sits under the cursor, whatever height the strip was grabbed at. Grabbing near the top or low in the strip yanks the window up or down. The window should follow the mouse exactly from the first move: the point that was grabbed stays under the cursor on both axes, with no bound by the screen.

Today `BeginWindowDrag` stores only `DragStartX` from the mouse-down event. `DragWindow` returns unless the button is exactly 1. It then moves the window by `args.x - DragStartX` horizontally, but by `args.y - 200` vertically. Each event reports its position relative to where the window stands at that moment, so the horizontal part keeps the grab point under the cursor. The vertical part instead pulls the point 200 twips below the top edge under the cursor. That is why a press at y 100 followed by a one-pixel move to the right also shifts the window 100 twips up.

The fix mirrors the horizontal handling. I will add `DragStartY` to `ViewState` next to `DragStartX`, defaulting to 0. `BeginWindowDrag` records it from `args.y`, and `DragWindow` subtracts it instead of the constant. I could have kept a fixed offset and only changed its value, but no single constant fits every height in the strip. Storing the real grab point is the only way to make the window follow the cursor from the first move. The button check and the `static_cast<int>` truncation of both deltas stay as they are.

For edge cases, a grab at the very top (y 0) must work: moving down by 15 should move the window down 15, not 185 up. The mouse-down still records the start point for any button, and only the move checks for button 1. So in a drag pressed with the right button and moved with the left, the stored y from that press now counts too. With the press at y 100 and the move at y 200, the window moves down 100 instead of staying put. That follows from the same rule and I will pin it in the test rather than special-case it. Cases with any other move button still move nothing.

In the drag test table, the expected vertical deltas become the move y minus the down y. I will add a case for the top edge and assert `DragStartY` right after mouse-down, as is already done for X. In the follow-the-cursor test, the grab point is probably 100 twips down, so the expectation becomes `moved.top + 100` equals the cursor y. The comment there should describe the new rule.

The Qt view tests also assume the old offset. One expects `top + 300 * 15 - 200` after a press at pixel y 10. It should become `top + (300 - 10) * 15`. Another expects the window to go 50 twips up on a purely horizontal one-pixel move; it should now stay at `top`. The comment in `DragWindow` needs updating to say the grab point stays under the cursor from the first move on.